The simulation code carries helpers that nothing calls anymore: a per-point input and ideal-line lookup on the points structure and a point-wise simulate wrapper. Other small leftovers sit beside them. Dead code like this misleads readers and has to be maintained, so it should go without changing any behaviour.

In this file, Points::input evaluates the curve between samples and runs it through inputOf. Points::ideal does the same for the ideal line through lineAt. simulatePoint only forwards to simulateAt with pts.input(p). Callers now pass their own input to simulateAt, so the three wrappers are probably unreferenced. I want to confirm that with a project-wide search before deleting them together with their declarations in the header. Elsewhere, kLinearizationLimit looks unused as well. The calibration code also has its own stepAt and levelsOk, and the output-level range check is copied into offsetSlope and correction. I'll collapse those copies into one shared levelsOutside check next to outside.

The gain test against 0.0 and 4096.0 I'll name as zeroSlope using kGainNegative. I still need to check that this constant really equals 4096. inputOf, lineAt and simulateAt stay, because samplesPos0 and the calibration still rely on them. No behaviour should shift. The existing tests should pass unchanged, including range errors for NaN and out-of-range levels and the skip of zero-slope gains.